Sound effect and music names are typed as bare string literals at every call site across the screens, for example "Click", "Inverse", "Load", "Save" and "MABOUT2". Places that hold a std::string_view also convert it to a QString by hand before calling the sound interface. A typo in one of these names fails silently, with no compile error. We want one shared source for these names, and call sites that pass names and views without repeated conversion boilerplate.

Right now the save/load screen builds its heading with an inline QString::fromUtf8 call that computes SaveLoadHeading(mode_) twice. It plays "Inverse", "Load" and "Save" as QStringLiteral names. The same pattern runs through the options, select-team, error, about and game-play screens, and through QtGameUi and TfmVisual2, which each convert a string_view to QString just to hand it to SoundInterface. TfmVisual2 even keeps a private FromView helper and a MakeBold copy. Each screen spells the names again and again, so a misspelled name would compile and then play nothing.

I'll collect the names as constants in a data-level SoundNames header. The sound interface will accept string_view directly, so callers stop converting. A shared ToQString helper will cover the label text that still needs a QString. I'm choosing this over keeping per-file helpers like FromView, because those would just spread further. The local MakeBold in TfmVisual2 goes away too. The shared one probably doesn't call adjustSize, so I'll add the adjustSize calls at its call sites. That matters because the substitutions link gets positioned by its width. Every QStringLiteral sound call has to switch over, and I need to check the SoundInterface implementations and any mocks for the new signature. A test should confirm that each constant matches the resource name it replaces, for example kSoundClick with "Click" and kTuneAbout with "MABOUT2". It should also confirm that a fake SoundInterface receives those exact names.